On a shared database every write takes the same global lock, so writes run one after another across all servers. Reading a conversation and sending a message touch only the match and conversation of two members, yet they queue behind each other for everyone. Writes for different pairs should run side by side, while writes for the same pair, or writes that may change anything, still take turns.

Today Database::Operation opens its outermost write with Connection::begin(access), and on Postgres that takes the single advisory transaction lock every write shares. Nested operations on the same thread reuse the lent connection and only bump the depth. I want the operation to carry an optional pair of member ids, normalised to min and max so the order of the ids does not matter. The outermost operation then starts through beginForPair instead of begin. The base Connection falls back to an ordinary write, so stores without pair locking behave as before. Postgres takes the global lock shared and the pair's own lock exclusive.

The Lent record remembers the pair. A nested write inside a pair write is legal only for the same normalised pair. Anything else, including an unscoped write, must throw a DatabaseError, because the transaction never took the exclusive global lock. A nested write inside an unscoped outer write stays fine. Nested reads are always allowed. Tests should pin down a few things. Swapped ids count as the same pair. A write for a different pair nested inside a pair write throws, and so does an unscoped write nested there. The non-Postgres fallback behaves as a plain write.